Today a merge state input is recognised by opening the file by name and reading its head, then closed, and read again later by name. For a FIFO or pipe, the bytes read to recognise it are gone for good, and if the path is replaced or removed in between, the reader sees a different file or none. Recognising and reading a merge state should use one open input, so the read continues from what the check already consumed.

Right now `isMergeState(const std::string&)` does its own `::open` with `O_RDONLY | O_CLOEXEC`, reads up to 256 bytes into a local buffer, retrying on `EINTR`, and looks for the root element. `StateReader` then keeps a reference to the file name and calls `lines_.open(fileName_)`, which opens the path a second time. Reopening is the root of the trouble. Whatever was consumed from a pipe cannot be read twice. A regular file can also be removed or swapped between the two opens. A cheaper fix, such as rewinding or just rereading, does not work for non-seekable inputs, so the open handle itself has to travel. I make `isMergeState` take an `InputFile` that buffers what it peeked. `StateReader` takes that `InputFile` by value, keeps it in `state_` until `lines_.open(std::move(state_))` takes it over, and copies `fileName_` from it. The copy matters because the old reference member would dangle once the input moves.

The raw POSIX includes can then leave the reader. `LineReader` has to accept an `InputFile` and start from the buffered head. The callers of `isMergeState` and `readMergeState` probably need a look, so they hand over the same object. In the existing recognition test, a small helper now builds the `InputFile`. The negative cases stay the same: a plain report, an empty file, a near-miss root name, and a missing path. A new test recognises a state, deletes the file, reads from the moved input, and expects the restored state to match the one written.